Two export test suites, the triplanar mesh one and the stamp instancer one, each define their own copy of a small "device hog". This is a host that grabs most of the device's memory inside the opening memory-budget notice, so that each later allocation in a run fails in turn. Both copies keep static pointers and sizes, and both repeat the same callback wiring and cleanup by hand. The two copies can drift apart, and any new suite that wants the same out-of-memory check would have to paste a third. The behaviour should live in one shared test-support place that any suite can use in a line or two.

Right now each test file declares its own `device_hog` struct with three static inline members: a queue pointer, a byte count and the block pointer. The test stores its queue's address in the struct. For each room size, it sets `bytes` to the capacity minus that room and copies the host's `run_record()`. It then swaps in a `memory_budget_begin` lambda that records the opened size and calls `sycl::malloc_device` for the hog's bytes. After the run it asserts the block is non-null and frees it on the queue. The lambda is capture-less, which is probably why everything goes through statics. The two files differ only in the host type (`host_a` against `host_b`) and the queue's name.

I want one header in tests/support that both suites include. It should expose a templated `record<Host>(queue, bytes)` that builds the Callbacks from `Host::run_record()` with the hog installed, and a `release()` that frees the block and reports whether there was one. I template on the host rather than taking a Callbacks argument because the lambda has to push onto `Host::opened`. A template parameter lets it stay capture-less, whereas a runtime object would need captures the callback slot may not accept. Folding the null check into `release()` keeps the `ASSERT_TRUE` at the call site. The caller still has to assert, since a missing block means the hog never ran and the test's premise is void.

Edge cases. `release()` should reset the block to null after freeing, so a stale pointer from one room never gets freed twice or passes the next room's check. It also has to free on the queue the block came from, which the helper now keeps internally. The first room in each list leaves no room at all, and that case still has to yield an allocated hog block. In the stamp suite the last room fits the whole run, so `release()` must work after a run that finished normally too.

The tests should keep pinning what they already do. That means the status for each room, the exact memory error text, the closing notice equal to the opening one, and the grids left unchanged. With the hog returned after every iteration, the device memory should be fully released.